When a host or the connection comes back, the "is down" desktop notification stays on screen next to the new "up again" one. This leaves stale, contradictory alerts. An up-again notice should take the place of the down notification it answers. That should only happen when every subject that notification told down is back up.

Right now every Notify call passes 0 as replaces_id, so the service always opens a new notification. We keep `shown` as a deque of (id, runIds) pairs, used only to map a clicked notification back to its hosts and to drop entries on NotificationClosed. Nothing records which subjects a notification reported down, so we have nothing to match an up notice against. I'll turn the pair into a small struct that also keeps the notice's downSubjects. Before sending, I'll search `shown` from newest to oldest for an entry whose down subjects all appear in the notice's upSubjects. I'll skip entries with no down subjects. If one matches, I pass its id as replaces_id and erase it, because the reply carries the same id and will be pushed back.

This also means a partial recovery does not replace anything. If gateway comes back but the connection is still down, the original notification stays. Sending the same full-up notice twice should replace only once. The test should check all three cases against the replacesId the fake service records, which means that service has to start honouring and recording replaces_id. actionInvoked and notificationClosed need to switch to the struct's fields.